The verifying output miscounts tiles for the very largest images. A base level's columns times rows can pass 32 bits, so the expected and counted tile totals overflow. Verification should report the true number of tiles and still flag a run that delivers fewer.

Today vd_verify_output keeps counted_ and expected_ as int, and setBaseLayer sets expected_ to level->getColumns() * level->getRows(), an int product. An image of 2000000000 pixels square in 256-pixel tiles has 7812500 columns and rows, about 6.1e13 tiles. That overflows, so the "fewer tiles than expected" check compares against garbage. I am widening both members and their getters to int64_t, and including cstdint in the header. I am also casting one operand to int64_t in setBaseLayer so the multiply itself is done in 64 bits. Widening only the storage would still overflow before the assignment.

Callers of getCountedTiles and getExpectedTiles now receive int64_t. Any that store the result in int probably need a look. A test should build a 2000000000-square base with 256 tiles, expect getExpectedTiles to equal 7812500 squared, save one tile, and check that finish reports "Fewer tiles than expected".